The archive stores every answer body on its own, each packed alone at a fast level. Most of a command's bodies are small, and a small body packed alone hardly shrinks, so these small pages take up much of the archive. I want the small bodies that one command brings to be stored packed together, so the archive grows less day by day. Reading must not change for callers. Older archives opened read-only must still read. An exported day must still carry every body it needs, and the archive's description must still count every body's bytes under its kind.

Today BodyId hashes a body, looks for a row with the same hash and size, and unpacks each candidate to compare. If none matches, it packs the body with packer.Pack and inserts it. ReadBody selects codec, body and size and hands them to UnpackRow, which takes the codec, the blob column and the size. When the archive is opened read-only it reads whatever it finds, and packedBodies decides whether the codec column exists. Each row stands alone. A small page compresses poorly because its frame cannot see the repeats its siblings share.

My plan is to repack a command's new small bodies into one group frame, held in a new table. Each body row gets a new codec, kGrouped, plus a group id and an offset into the unpacked frame. Pack stays as it is, so a body is written and deduplicated the usual way inside BodyId. Then, in the answer writer, I gather each stored body id with its key's role and regroup them before the answer packs refer to them. Because no answer points at a body yet, any body with no earlier reference belongs to this command alone. Grouping happens once per command, off the per-body path, so it can afford PackGroup's higher level. That is the reason I prefer it to raising the level in Pack itself.

Because grouped rows now need the group id and offset, UnpackRow should take the statement row. By convention, columns 1 to 4 hold codec, bytes, group and offset. ReadBody then moves size to column 0 and fills the missing columns with NULL or 0, according to groupedBodies and packedBodies. The read-only path sets groupedBodies by checking whether the table exists. A grouped row with no group id gives no body, so ReadBody throws and BodyId simply does not match. Grouped reads go through a BodyGroupReader that keeps unpacked groups. Two things follow from that cache. First, the group table uses AUTOINCREMENT, so a deleted group's id is never given to a different group. Second, if a Write throws or rolls back, the reader may be holding a group that never got committed. A guard in Write calls Forget unless the commit is reached.

Removing orphaned bodies has to take their groups with them. I delete groups that no body references, but only in a pass where some body was actually removed. That saves adding an index on group_id to every body just for this rare cleanup.

Other places need work too. DescribeArchive should add each group's frame length under its role. ExportDay must copy group_id and group_offset when the source has groups, and bring along every group those bodies point into. It should also copy the dictionary when a group uses it. The training sample query in TrainArchiveDictionary probably needs a look, because a grouped row's body column does not hold its bytes. The CLI test that fakes a newer archive uses version 7. Now that the schema moves forward, it should use a number far beyond any real version.

Tests should cover these cases. A command's small bodies come back byte for byte after grouping, and a repeated body in a later command is found and reused. Removing the last body of a group removes the group. A write that fails after grouping leaves no stale cached group behind. An exported day reads on its own, including the dictionary when only groups use it. An older read-only archive without the new table still reads, and the description counts grouped bytes.